Building an avatar from a photograph cannot be cancelled. Once started, the upload and the result polling run until they finish or hit the configured timeout, even after the user has given up. Callers need a way to cancel a build. A cancel should end the work in flight, send no further requests, and report -999 to the build's completion.

Today `cloudResultRequest` takes only the service. Its lambda calls `detail::getTaskInfoWithLimit` with a `TaskPollLimit` built from the deadline and a null stop flag, so a build can end polling only through the deadline. I plan to give `cloudResultRequest` an optional `QelCancellationTokenPtr`, defaulting to null so existing callers still compile. The lambda will capture the token and pass it into the poll limit. Once there, `reached()` treats a cancelled token as reached, and the token is also set on the download request itself. That means a cancel aborts the request in flight, not only the next poll. I am threading the token through rather than reusing the `stop` atomic because `stop` only blocks further sends and cannot end a request already out.

The header needs the cancellation include. The upload side needs a matching path into the online generation that accepts a token. A test should show three things: a cancel during a poll ends it and sends no retry on 120004 or 120005; a token cancelled before polling starts sends nothing; and a null token behaves as before.